When a file operation fails and the exception escapes an event handler, the error dialog shows only the exception's message. It should also name the file involved, unless the message already mentions it, so the user can see which file failed.

Right now CorvelApplication::notify wraps QApplication::notify in a try block. Any std::exception ends up in Report with just what(), and anything else lands in the catch-all. A FileError, from the text file code in host/text_file.h, probably derives from std::exception, so it gets the generic treatment. Its path() is never shown, which leaves a bare "cannot open" message with nothing to say which file it was about.

I'll add a catch for const FileError& ahead of the std::exception one. It has to come first, because otherwise the base-class handler takes it. In it I convert what() from UTF-8 and path() with fromStdString, then append " (path)" only when the path is non-empty and the text doesn't already contain it. That keeps messages that already quote the path from repeating it. A test should throw a FileError through notify and check the reported text in three cases: an empty path, a path already in the message, and a path not in it. I still need to check how Report is observable in the test fixture.